The secure-server example addresses that the Servidor page fills in for SPG and SSL are spelled out twice: once on the page and once in the report that warns while the example host is still there. If one copy changes, the warning stops matching. Both should come from a single definition.

Today PaginaServidor::ElegirServidor builds the preset address from a file-local kEjemplo host plus "formulario.htm" or "ssl.htm". ConstruirReporte keeps its own literal list of the same two full addresses so it can tell when the owner has not yet replaced the example. Nothing ties the two together. They only agree because someone typed the same text in both places, and if someone edits the host or a page name in one spot, the report quietly stops flagging the preset.

I'll move the two full addresses into one shared array next to the other project constants, kEjemplosServidorSeguro, and have both places read from it. The page then picks element indice - 1 for choices 1 and 2, and choice 0 still gives "https://". I'm storing whole addresses rather than a host plus suffixes, because the report compares whole strings. It also makes kEjemplo and the local rutas table unnecessary. A test should check that choosing SPG or SSL fills in exactly the address the report treats as the unreplaced example.